Several screens and the batch upload each turn a GPS fix into latitude and longitude texts with their own copy of the "%.5f" formatting. Some also repeat the logging and the stop-updating step. The same texts should come from one shared place, so the uploads stay consistent and a change in format is made once.

Right now BatchUpload::locationInfo returns an empty map when there is no position or it is invalid. Otherwise it formats the latitude and longitude itself with QString::asprintf("%.5f", …). The view controllers repeat the same formatting, and so do the temporary task info and the merchant change body. The temporary task info and the merchant change body each also declare their own Fix struct holding two QStrings. I'm pulling this into a single SiteFix type that carries the latitude and longitude texts. SiteFix::of builds one from a coordinate, and helpers like take and takeFirst handle the valid check, the logging and stopping the manager. In this file I only need SiteFix::of. I keep the early return for a missing or invalid position, and the map keys "latitude" and "longitude" stay the same.

The other parts go with it. The per-module Fix structs are replaced by SiteFix, including the TemporaryTaskInfo "0"/"0" away-from-site case. The location callbacks also switch to the shared helpers. A test should pin the exact text SiteFix::of produces, five decimals, including negative coordinates. It should also pin that locationInfo stays empty for nullopt and for an invalid coordinate.